CatalogueStore offers two insertBatch overloads: one reports the new row ids and one does not. The one without ids carries its own full copy of the validation, transaction and insert loop, so any fix to one overload can be missed in the other. Both should behave identically: same title checks, same handling of an empty batch, same transaction and error results.

Today the overload without ids does everything itself. It checks that the table is writable, runs checkTitle on each title until one fails, and returns early if any check fails or if entries is empty. It then opens BEGIN IMMEDIATE, prepares an INSERT into the quoted table's "Name" and "Ref" columns, binds nonNull values for each pair, stops at the first failed run, and lets finish commit or roll back. The overload that also fills a QVector<qint64> of ids probably repeats the same steps and collects ids on the way. I plan to reduce the short overload to a thin call into the id-returning one with a local vector that is then thrown away. That leaves one body to maintain, and the cost is only a few unused ids in memory.

Before relying on this I need to read the other overload. It should reject a bad title before anything is written. It should treat an empty batch as success without starting a transaction, and stop and roll back on the first failed row, as the current copy does. If it differs, I align it there rather than keep two paths. Tests should confirm that the short overload still writes the expected rows, rejects a batch with an invalid title while leaving the table untouched, accepts an empty batch, and leaves no partial rows after a failed insert. I also move the stray QUrl include back into alphabetical order.